During the import, the first two checks of the staged cost shares run back to back, and each one builds its own indexed copy of the documents in ElencoGiustif. The same copy is built twice on every run, which slows down large files. The checks should share one copy and still behave exactly as they do today. A block at the first check's prompt must still end the step before the second check runs. The interface should also get a chance to stay responsive between the two checks, because each can take a while.

At the moment, Controlla_Dati_In_Appoggio_QQPP1 and Controlla_Dati_In_Appoggio_QQPP2 each build a CopiaIndicizzata named "DocumentiDelFile". It is built over ElencoGiustif, keyed on the file's group, operator and document number. The ordinary run passes both checks to controlli as a list, so the copy is built once per check. The Letture class of the second check holds the copy by value. The fix I want is to hold it by reference, so that a caller can build the copy once and hand it in. The two standalone entry points stay, each building its own copy. A combined entry point builds one copy, runs the first check, calls an optional hook, and runs the second check only if the first one passes. The ordinary run then uses the combined entry point with forms::DoEvents as the hook.

I could keep the list in controlli and cache the copy somewhere in ContestoImport. That would hide state that can go stale between steps. A single function that owns the copy for the duration of the pair keeps its lifetime obvious. Building the copy is also a point of failure. copiaDocumenti reports it under the first check's name, or the second's for the standalone call, and returns nothing. The checks then return false instead of throwing.

Sharing the copy is only safe if the first check does not change what the second needs from it. The first check marks errors and does not change the staged document numbers, so I expect the match results to be the same. The copy is now probably restricted with CondividonoUnValore to documents whose number appears among the staged shares. That makes the edge cases matter. The match ignores case, so 'ab0001' must find 'AB0001' and 'AB0002' must find 'Ab0002'. An empty number is an ordinary value and matches an empty document number. A NULL number matches nothing and gives the kDocumento error. A number with no document, such as 'ab0009', also gets kDocumento. A document with a NULL number that no share names must change nothing.

The test should run the same staged rows twice, once with a copy each and once with the shared pair. It should expect identical ties: rows 1, 2, 4 and 5 tied to their documents, and rows 3 and 6 carrying kDocumento. In the shared run, the hook must be called exactly once. When it runs, exactly two rows should already carry an error, which proves that the first check has finished marking its rows before the second one starts.

A second test should pin down the blocking path. One share names '000099', which has no document, and the prompt answers BloccaImport. The pair must return false and the hook must never run. Row 1 gets kDocumento, and row 2 stays entirely NULL because the second check never tied it. The column list passed to ControllaRigheAppoggio through OpzioniQuote is a separate narrowing. The existing tests of the single checks probably cover it, but I will look again at whether the second check reads any column missing from that list.